The header for the pointer barriers leaves out two things. It does not say what the hold does with a pointer on another screen of the display, and it does not say which thread may use the barriers. The middle-of-area placement is also buried and untested. I want the behaviour documented and pinned down by tests.

Right now `HoldPointerInWindow` decides inline where a pointer found outside the area goes. If it is on the area's screen, it goes to `NearestInside`. Otherwise it goes to `(left + right) / 2` and `(top + bottom) / 2`, summed as plain ints. Only the nearest-point half is pure and tested. The other-screen half lives in X11 code that the arithmetic tests cannot reach, and the header only promises "nearest point inside". I'll move the whole choice into the pure hold-area code, next to `NearestInside`, and take the midpoint through a 64-bit sum so the addition cannot overflow. The X11 call then just passes `pointerOnScreen` through.

Tests should check two things. With the flag true, the result must equal `NearestInside`. With it false, the result must be the area's middle whatever the foreign place is, including zero, negative and far-off values, and including an area that reaches the screen's edges. The header comment should state the middle rule. It should also say the barriers' state belongs to the window thread that started the video. Renaming `Known` to something that says "offered for this window" fits the same comment.